The file checks' watch list names its paths by hand. It covers the ONNX model, the initial values file, the build dataset, the accuracy analysis inputs and the folder of the export path. Any other configuration key that names a file read or written is never watched, and editing that file does not refresh the findings. The list also goes stale each time a file key is added. The watched paths should follow every key declared as a file read or written. A written file should still be watched through its folder, and a long input list through its first entries only.

Today `named_paths` reaches into set places. It always reads `configuration.load.onnx().model`, plus the optional `input_initial_val_file`, `build.dataset`, up to `kMostListed` entries of `accuracy_analysis->inputs`, and `exports.export_path` reduced to its folder. Each path goes through `resolved` against the base. The coverage is only as good as whoever last edited this function. A new file key elsewhere is silently missed, and that is the cause of the gap.

The configuration already carries per-field metadata. Each field has a `roles` bitmask with flags such as `kModelFile`, `kInitialValuesFile`, `kDatasetFile`, `kInputFileList` and `kOutputPath`. It also has reflection helpers, `for_each_section` and `for_each_field`, and probably other code already uses them. Walking every section and field, and keeping those whose roles meet a mask of file roles, gives one source of truth. A new file key then only needs the right role to be watched. I prefer this to extending the hand list, which would just repeat the drift.

Per field I dispatch on the value type. A plain `Text` is added directly. An `std::optional<Text>` is added only when set. A `std::vector<Text>` is capped at `kMostListed` entries, as before. Any other type carrying a file role is ignored, which I should check does not hide a real key. A field with `kOutputPath` keeps the old rule: cut after the last slash, and fall back to "." when `resolved` yields no slash. One behaviour may shift. The old code always pushed the model path even when empty, but now an empty `Text` still adds `resolved(base, "")`. The model is also read through the load config's variant accessor `onnx()`, so I need to confirm the reflection walk visits that field. I must also confirm the roles are actually set on dataset, initial values, inputs and export path. Otherwise this silently loses coverage.

A test should build a configuration with every file-role key set. It should assert the watched list holds the resolved paths, the export entry reduced to its folder (and "." when no slash), and the inputs list capped at `kMostListed`. Unset optionals must be absent. Ideally it also checks that a field given a file role is picked up with no further edits.